Renaming a file within a single DOS drive fails when the source and destination sit on different host file systems, for example when a directory in the drive is a mount point or a link to /dev/shm. Such a move should still work. It should show the usual progress gauge and honour the Stop button. Stopping or an error must leave the source whole, with no partial copy behind. The move must never overwrite an existing file. The copied file should keep the source's permissions, date and extended attributes. A power cut must not leave a truncated file under the final name.

Today `renommer_dans_l_unite` calls `plateforme::renommer` directly. That works only when both paths are on the same host file system, so a rename across a mount point inside the drive fails. The block copy engine in this header already writes to a hidden temporary file and renames it into place. Before this change it only carries the source's date, creates the temporary file 0666, and never syncs it before the rename. So a replaced file could come back empty after a crash, and a private key could be briefly readable by others.

I'll keep `copier_blocs` as the entry point and add a `Source` parameter that defaults to `Gardee`, so existing callers compile unchanged. I'll add `deplacer_blocs` for the cross-file-system move. Both wrap a shared `poser_copie` driven by a `Pose`. For a move, `remplacer` is false, so an existing name yields error 58 as a real rename would. `durable` forces `fdatasync` even when nothing is replaced, and `attributs` copies extended attributes. In every case the temporary file is opened 0600, then given the source mode without set-user-ID or set-group-ID, then dated. The source is deleted only after the copy is on disk, and that must work even when the source is read-only. COPIER's move path passes `true` to `Copier_fichier`, and the gauge callbacks are factored into `rappels_de_copie`. The header needs `QByteArray` included.

The test should link C:\shm to a temporary directory under /dev/shm and skip when it shares `st_dev` with the drive. It should pin down several things: the file moves and keeps its mode and date; an existing destination is refused and left intact; and a stop leaves the source alone with no temporary file left.